Between rounds, with nobody at the controls, the game still redraws the whole scene every pass of its loop at sixty frames a second. It burns CPU and GPU on a picture that does not change, which matters on laptops and when the game sits idle in the background. The wanted behaviour is that at rest the loop keeps its pace but stops drawing frames identical to the one on screen. Anything that changes the picture must still show in the very next pass, such as F9 bringing up the HUD or a key press. Pressing T for a screenshot must still save the picture.

Today every call to step reads the clock, handles events and runs frame, which always updates, begins the scene, draws everything and the HUD, and ends the scene. Nothing tells the app that a frame would look exactly like the last. So the idle screen between rounds costs as much as play does. The frame bench's still-view measurement compares the game's paced loop with a bare frame loop.

I want to split frame into update and draw. A pass at rest runs update only and skips draw when the picture would be unchanged. I'll put the decision in a small RestingScreen object that the app owns, fed with a description of the pass built by describePass. It has to know about input events since the last drawn frame, which is what inputSeen tracks. It should count skipped frames so tests and the bench can see it. readClock becomes public so the bench can drive the game clock and send F9 itself, the way a player starts a round. I prefer this to throttling the frame rate at rest, because a lower rate would delay the frame after a key press. Skipping keeps the pace and answers on the next pass.

The edge cases need care. The window still needs one repaint when rest begins, so out of 90 passes I expect at least 88 skipped. The pacer must keep sixty passes a second even when nothing is drawn, or the loop would spin; elapsed time should stay at or above 89/60 seconds. A screenshot pending from T must force a draw, or the file never gets written. F9 must cause a draw on the same pass, so the skip counter stays unchanged after it.

The test pins this down. After a few warm-up steps it runs 90 steps and checks the skip count and the wall time, and that CPU time per wall second stays at or below 0.2, measured with getrusage. It then checks that F9 draws at once. After F10 and a few steps back at rest, it checks that T still produces the screenshot file, then removes it. The bench grows an overlays phase, a stillSkipped count and a settable clock. Its test expects the game loop's still CPU to be under half that of the bare loop.